Windows-1252 text is handled inconsistently in the letter utilities. Ž and ž are missing from the letter tables. Whether "ÄŽ" lower-cases to "äž" therefore depends on whether some other accented letter is nearby. Folding to ASCII leaves Ž and ž alone. Š, Œ, Ž, š, œ, ž and Ÿ are not counted as letters, so a word like "poškozený" is cut short. Every case pair of Windows-1252 should be treated alike, regardless of context. These seven characters should count as letters, and Ž/ž should fold to Z/z. It should also be possible to ask whether a byte is a lower-case letter.

Today the upper and lower tables pair Š/š, Œ/œ and Ÿ/ÿ plus the Latin-1 range, but not Ž/ž. To cover the gap, the case mapping does an odd two-step. MapCase walks the table and records whether it met an accented letter or a Ž. If it met a Ž and no accented letter, it patches Ž to ž afterwards. So "Žž" lower-cases fully, but "ÄŽ" stays "äŽ", and "äž" upper-cases to "Äž". The comment in the header even documents this as intended. It is surprising behaviour for callers, and the tests currently pin it down as a rule.

The real cause is simply the missing pair. I will add 0x8E and 0x9E to the paired tables in matching positions, so that the table walk becomes the full Windows-1252 case mapping. Then MapCase can drop the accent scan, the Ž flags and the second pass, and become a plain byte map. I prefer this to keeping the patch and merely making it unconditional. A special case beside a table invites exactly this kind of drift. With the pair in the tables, any caller that reads them stays correct too. The same goes for the accented table: Ž and ž join it with plain equivalents Z and z, so FoldToAscii and the accent stripping handle "Žofie žena" like any other name.

The letter set is the third piece. Letters() builds it from ranges: A–Z, a–z, and 192–255 minus × and ÷. That misses Š, Œ, Ž, š, œ, ž and Ÿ entirely. I will derive kLetter from kAllLetters instead, so that "is a letter" and "has a case pair" can no longer disagree. A lower-case set from kLowerCaseLetters falls out the same way. I will expose it as a small predicate for code that needs to check lexicon words. The index reader's lexicon check probably wants exactly that, and I still need to look at how it validates words today.

Several edges need care. kLowerCaseLetters stays one longer than the upper table because ß has no partner and must map to itself under upper-casing. With the new pair, the sizes go to 60 upper, 61 lower and 121 combined. The split point in kAllLetters moves from 59 to 60. µ (0xB5) is a lower-case letter in Unicode but has no upper partner in Windows-1252, so it stays out of the letter set. × and ÷ stay out as well. Œ and œ remain outside the accented table, as its comment says. In the umlaut table Œ is replaced by "Oe", while œ is left as is.

One existing test quietly depends on 0x8A not being a letter: the check that extra characters only widen the ASCII range. Now that Š is a letter, that check would fail for the wrong reason. It needs a byte that is still not a letter, and 0xB5 fits. The static_asserts on table sizes must move with the tables. I will also add asserts that 0x8E and 0x9E map to each other and to Z and z, and that Š and œ count as letters while µ and ÷ do not.

The tests should pin down the following. Every byte of the lower table is a lower-case letter. Upper letters, ×, ÷, µ, a digit and a space are not. "ÄŽ" and "äž" lower- and upper-case completely, and a mixed "ŠšŽž" round-trips. The per-byte letter sweep over all 256 values includes exactly the seven new bytes. The folding cases cover Žofie and CŒUR. "poškozený!" gives a word length of nine.